The confinement of a helper process takes a single time limit, which applies to both processor time and wall time. Callers need to set these two limits separately. A helper that waits on input could then get a different wall-time budget than its compute budget, while both bounds still hold.

Right now confineThisProcess(bytes, seconds) passes one value to boundTime. boundTime uses it for the RLIMIT_CPU soft limit, with the hard limit one second higher so SIGKILL follows SIGXCPU. It uses the same value for alarm(), which sends SIGALRM on the wall clock. Since there is only one number, a caller can't give processor time and wall time different budgets. I'll split the parameter into processorSeconds and wallSeconds in the declaration, the definition and boundTime. I'm not adding a default or an overload, so every caller has to choose both values and none can keep the old meaning by accident. boundTime should return false if either value is below 1, the same as it does for the single value today. The header comment needs to name both limits.

The test helper confinedRun can take a small Times value that is built from one int for both limits or from a pair. That way most tests don't need to change. The probe runner passes 60, 60. The time-limit test should check that each bound works by itself. One second of processor time with sixty of wall time should end the busy child with SIGXCPU or SIGKILL. Sixty of processor time with one of wall time should end the waiting child with SIGALRM. Other callers of confineThisProcess elsewhere in the project probably need updating too.